Pictures that open a web address, such as the converter's logo, can take the keyboard focus, but ENTER and SPACE do nothing on them. Only a mouse click opens the address, so keyboard users cannot follow the link. Such pictures should open on ENTER or SPACE as a click does. Screen readers should announce them as links. Plain pictures must keep swallowing ENTER so that it never reaches a dialog's default button.

Today PictureBox::keyPressEvent accepts Return and Enter and does nothing with them, and passes every other key to QWidget. A focused picture therefore never emits clicked from the keyboard, even when clicking it opens something. The box cannot tell a link picture from a plain one, so I give it a link property, set per picture. The contact window's address is a new LinkLabel, and that label already has an opensLink helper. It treats unmodified Return, Enter and Space as opening, ignores the keypad modifier and skips auto-repeat. I reuse that helper so both widgets agree, rather than writing a second key check in the picture box.

When link_ is set and opensLink holds, I accept the key and emit clicked. Otherwise Return and Enter are still swallowed, so a link with a modifier, or an auto-repeat, still cannot trigger the default button. Everything else goes to QWidget as before. The constructor also installs the accessible interfaces so a link reads as a link. A test should press SPACE and keypad ENTER on Picture1 and Label8 and check that the address opens, and check that Picture2 opens nothing.